Hovering over an anchor in an HTML cell of the string grid does nothing today. The hot-item cursor appears only over plain URL texts, and the OnAnchorEnter, OnAnchorExit and OnAnchorHint events never fire while the pointer moves. An application therefore cannot tell that an anchor is clickable, show its title or reference as a hint, or react when the pointer enters or leaves a link. The grid should show the hot-item cursor only while the pointer is over an anchor's text. It should report entering an anchor once, report leaving it, and report leaving when the pointer exits the grid.

Right now `HotItemCursorMove` takes only the column and row. It treats a cell as hot only when `URLShow()` is on and the text is a plain URL. HTML text is excluded on purpose, because the check requires `DetectCellTextKind` not to return `ctkHtml`. With only a cell to go on, it cannot tell whether the pointer is over an anchor inside an HTML text. Being somewhere in the cell is not enough, since an anchor covers only part of the rendered text. So the missing input is the pointer position. `MouseMove` already has X and Y and needs to pass them on. `CMMouseLeave` will pass -1 for both.

To find the anchor under the point, I will add an `AnchorAt` helper that runs the same HTML renderer in hit-test mode. It uses `HitTestOnly` with `PointX` and `PointY` and reads `AnchorAtPoint` and `AnchorTitleAtPoint` from the result. The hit test is only correct if it lays out the text exactly as painting does. So the rectangle is the cell rect shrunk by `FXYOffset` the way the text is drawn, and the font is `FixedFont()` for fixed cells and `GetCellFont` otherwise. The renderer draws onto a 1x1 scratch bitmap's canvas, so nothing is painted on the grid itself. I also pass `ImageCache()`, since pictures affect layout. I considered recording anchor rectangles during paint and looking them up later. That would go stale after scrolling or resizing until the next paint, and it would tie hovering to paint order. Laying the text out again on each move costs more but is always current. The helper returns false early when HTML is disabled, when the text is not HTML, or when the rect is empty.

In `HotItemCursorMove`, the plain-URL check stays and comes first; the anchor lookup runs only when the cell is not already hot. On an anchor, `OnAnchorHint` fires on every move with the title, or with the reference when there is no title. `OnAnchorEnter` fires only when the reference differs from the stored `FAnchorRef`, so small moves within one link do not fire it again. When no anchor is found and one was recorded, the record is cleared and `OnAnchorExit` fires with an empty anchor. When the pointer has left every cell, the raw column is passed, because `RealColIndex` of -1 makes no sense. One edge case: moving straight from one anchor to a different anchor fires enter for the new one without an exit for the old one. I will keep that in mind when writing the test's expectations. The hot cursor show and restore logic stays as it is and simply sees `hot` in more cases.

The header needs the new signature, the `AnchorAt` declaration and a `FAnchorRef` string member. The source file needs the HTML engine, Bitmap and Canvas includes. The event properties themselves probably exist already, but I still need to check how they are declared.

The existing hot-cursor test uses an anchor cell to show that "HTML is not a link". With this change that cell would show the hand cursor. So that cell should become HTML without an anchor, such as bold text, and it should still leave the cursor unchanged.

A new test should widen a column and place anchors in two rows. It should check four things. Hovering near the text's top-left shows `crHandPoint`. A second move over the same anchor logs no second enter. Moving toward the right edge of the cell, past the text, restores the cursor and logs an exit with an empty anchor. Leaving the grid after hovering the second anchor logs its exit. The full log should read: enter 2,3 ref1, exit, enter 2,4 ref2, exit.